A couple of the unit-test sources in the record library were formatted by hand and no longer match the project's clang-format style. Running the formatter over them rewrites large parts of each file. That makes any real edit to these tests hard to review, because the meaningful lines get buried in whitespace churn. I want these test files brought into line with the configured style so the formatter leaves them untouched afterwards. Every test value, expectation and comment must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The pipe and material test file is laid out by hand today. The header under test, "record/misc_util.h", is included last, after gtest and the standard headers. The kPublishedPipes table packs two PipeCase entries per line, padded into columns. The trailing comments in the NoStandardPipeGivesZero cases are aligned with extra spaces, and the Snap and Dn arrays are wrapped at whatever width looked tidy. The MaterialName expectations keep the split literal "…600\xB0" "F)" on a single line. The unit tables test has the same traits: its main header sits among the other project includes, its constexpr comment column is hand-aligned, and its degree-sign literals are written the same way.

None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatting pass shows up as a diff. The cause is the hand layout itself. The formatter wants the file's own header as the first, separate include block. It bin-packs or breaks array initializers by its own rules and re-aligns trailing comments to the longest entry. Even where a call is not too long, it puts each piece of a concatenated string literal on its own line.

I could add clang-format off and on guards around the tables to keep the column layout. That would leave special cases that drift again, though. Tuning the style config for one file is also not worth it. So I take the formatter's output as it is. That is the only way a later run becomes a no-op.

Some things must not be "fixed" along the way. The degree strings have to stay as two adjacent literals. "\xB0F" written as one literal would be read as a single longer hex escape and change the byte content, so the split stays even though the formatter now breaks it across lines. The values in kPublishedPipes, the Snap, Dn and FactorCase entries, and the NaN case all have to keep their exact spellings, order and count. Only the line breaks may move. The wrapped comment on the 22.0 snap entry comes out split across two lines. That reads a little awkwardly, but the wording is unchanged. In the unit tables file, the formatter also rewrites "kFt * kFt" as "kFt* kFt" inside the viscosity factor. That is the same multiplication, but it looks odd, and I should check whether the style config is misreading it as a pointer declaration.

Putting the own header first has a small side benefit. If misc_util.h or unit_tables.h stops being self-contained, the build fails right at the top of the test. Other test files in the record library probably have the same hand layout and may need the same pass. I should run the formatter over the directory rather than assume these two are the only ones.

There is no new behaviour to test. What matters is that the existing tests build and pass unchanged, with identical expectations. A second formatter run over the reformatted files should produce no changes, which confirms the style is now stable. A quick check that the number of table entries has not changed guards against an entry being lost or merged while lines move.